The tour lobby's free function that builds a table's caption text has the same name as the lobby window's accessor for a table's caption label. Inside the window's own code the two collide, so captions can't be set cleanly. Give the text builder a distinct name.

Today `TableCaption(words, table, classic)` is a free helper. It returns "Table № N" and, for a classic table, appends " · " and the "classic deal" word. `TourLobbyWindow` also has a member `TableCaption(int)` that returns the `QLabel*` for a table. The constructor and `ShowTables` call the three-argument helper unqualified. Inside a member function, unqualified lookup finds the class member first and hides the namespace-level function. So those calls resolve to the one-argument member and do not compile, or at best they read confusingly next to `TableCaption(t)` on the line above.

I could qualify the calls with a namespace prefix. But the shared name would still invite the same mistake, and the test already uses `lobby->TableCaption(3)` for the label. Renaming the helper to `TableCaptionText` keeps the member name the tests rely on. It also makes plain that one returns a string and the other a widget. The declaration, the definition, both call sites, and the test's direct call all need updating. The test should keep checking the Russian classic caption, "Стол № 3 · классика".